Horizontal-edge interface parameters are always purely imaginary with a real part of +0, yet the lane store keeps them as full complex values. That is double the memory the parameters need. Store only what carries information. Reject horizontal parameters that break this assumption rather than silently dropping a real part, and keep the assembled results unchanged.

Right now LaneBetas holds b11, b12 and b22 for every horizontal edge as three LaneCx. The betaTimesU overload that reads lane bl takes a LaneCx pointer and pulls complex values out with lane(). The real halves are always +0, so that storage is waste, and the memory estimate counts it in full. I will keep only the imaginary parts as plain Lane values. Readers such as betaTimesU, stripParameters and the odd/even edge betas rebuild Cx{0, im} on demand, so the arithmetic sees the same values as before. LaneBetas::horizontal needs a check on the bit pattern of each real part. A plain comparison against zero would let -0 through, and dropping it would flip its sign. The vertical edges stay whole in vert_ because they are checked and kept separately. The parameters term in the memory estimate halves. The random test parameters must become purely imaginary on horizontal edges too. A test should confirm that the results match the old ones and that a nonzero or -0 real part trips the check.